The benchmark tool cannot measure how the app behaves with a large saved-question history. We need a "history" section that times startup until the window lists every saved question, records memory use, idle CPU, and per-keystroke cost of history search, for example with 100,000 records.

Today WindowBench's constructor builds its own temporary folder, writes the rag script, and opens a QuestionHistoryStore on questions.sqlite in that folder. A benchmark gets no chance to put records into that file first, and nothing records when the window began to be made. To measure startup with a big history, the file has to be filled before the store opens it. The fill time also has to stay out of the startup figure.

I'll give the constructor an optional callback that receives the history path. It runs before anything but the temporary folder is built. Right after it, an m_opened timer starts, and sinceOpened() exposes it. The default stays empty, so existing callers behave as before. The path is computed once and reused for the store. The new history section uses this: it fills the file, waits until the list model's rowCount equals the record count, then reads the elapsed time, resident memory, idle CPU, and per-keystroke interface-thread CPU.